The comment on the empty "New" menu archive templates says each is stored with its first byte zeroed. That detail no longer matches how the templates are kept, so readers get misled. It should state only the guarantee that matters.

The declarations of KvoTemplate and ZipTemplate carry a comment promising two things. First, each template is stored with its first byte zero. Second, the program never holds a full archive signature, and PlaceTemplateSignatures completes the archives. The first promise describes one particular way of hiding the signature. If the template data or PlaceTemplateSignatures moves away from simply zeroing byte one, and it probably is, the comment becomes wrong. The declarations themselves stay as they are: same sizes, same extern arrays, same function.

I could rewrite the comment to describe the new storage scheme exactly. That would couple the header to details of the definition file again and invite the same drift later. So the comment should keep only what callers rely on. The arrays are empty archives for the shell's "New" menu. PlaceTemplateSignatures fills them in. The program file never contains a complete signature. Whoever defines the arrays still needs to check that the data really satisfies this claim.

There is no behaviour to test from this comment alone. An existing check could still confirm that each template is a valid empty archive after PlaceTemplateSignatures runs.